When many processes of our own log at once, with large entries and few processors, entries go missing from the log, though nothing outside the library holds its lock. Each writer waits its turn behind the others, the wait counts against the transaction's lock budget, and once the budget runs out the entry is dropped. Waiting behind writers that are making progress should not cost entries. The budget should still guard against a holder that is really stuck, such as an operator's `flock` or a stopped process. Some overall ceiling per transaction should also remain.

Today tarv_lock_log_file tries flock with LOCK_NB. When the lock is busy it sleeps, starting at 50 µs and doubling to 2 ms, with the log mutex released. It keeps trying until the transaction's int64_t log_lock_waited reaches TARV_LOG_LOCK_BUDGET_NS. Every nanosecond spent waiting is counted, whoever holds the lock and whatever the holder is doing. That was meant for an outside holder that never lets go. But the same clock runs when the holder is one of our own writers busy appending a multi-megabyte entry or archiving the file. With dozens of processes queued on one or a few processors, a writer near the back can use up its budget before its turn comes. Its entry is then lost even though every holder ahead of it was working.

What I want is a wait that counts only while the holder seems stuck. So the clock needs more state than a single sum of nanoseconds. I'll make it a small struct, TarvLogLockClock, in a new log_lock unit. The locking code (try_lock, pause_for, monotonic_ns, tarv_lock_log_file, tarv_unlock_log_file) moves there out of log_file, together with the header comment that explains it. tarv_lock_log_file also needs the path, so it can look at the file the lock guards. If the file keeps changing, the holder is making progress. A holder that changes nothing can still be at work, for example with a write waiting on a saturated disk, so progress can't be judged from the file alone. I still need to settle how to tell that holder from one that is asleep or stopped. Probably I'll look at the holder's run state where that can be found, and fall back to treating it as stuck.

A budget that only runs while the holder looks stuck could, in the worst case, make a transaction wait without end behind a holder that stays busy forever. So I'll add a ceiling, TARV_LOG_LOCK_CEILING_NS, on the total wait over the whole transaction, whatever the holder is doing. The budget guards against stuck holders, and the ceiling bounds everything else.

Callers follow the new clock. TarvTransaction replaces log_lock_waited with log_lock_clock. tarv_prepare_log resets it to a fresh clock, and prepare_opened_file passes it on. tarv_append_log_entry and tarv_log pass the clock instead of the pointer to the sum. log_file.cpp no longer needs sys/file.h or ctime.

The tests have to separate the cases. LockHolder gets a choice of how it holds the lock. It can hold a shared lock while asleep, as now. It can take an exclusive lock and then SIGSTOP itself. Or it can spin on the processor for a set time without touching the file and then exit. For the first two, tarv_log should give up after about kLockBudget and write nothing. A holder at work for 2.5 s should be waited out, and the entry written. With the clock's waited total preset to 300 ms short of the ceiling, the at-work holder should cost about 0.3 s and the entry. Each case checks the elapsed time against the expected wait, with a lower bound of 90% and an upper bound of that wait plus kMargin, and whether the file grew.

A second test stresses our own writers alone. It forks 32 or 64 processes pinned to one or three processors with sched_setaffinity, and releases them together through a pipe. Each writes four full transactions with requests of 64 KB up to 3.5 MB, spending processor time in proportion to the request size. log_maximum_size is 1 MB, so archiving runs the whole time. Afterwards it counts the entries of each type across the log and its archives. Each of TRANSTART, CONFIG, REQUEST, REPLY and TRANSTATUS should appear exactly processes × 4 times, and every child should exit 0.